The summary of a version 2 record now prints two new lines: what the runs' last bests compute, and the solution in its simplest form. A version 1 line has no such data. The cross-version test demands byte-identical output, so it no longer holds. It should still prove that everything else matches.

The test in RecordVersion summarises the same record twice, once written as a version 1 line and once as version 2. It then expects fromOld.out to equal fromCurrent.out exactly. Version 2 now adds a line starting "The solution in its simplest form: " and one starting "Last bests of the runs: ". The old format cannot carry what those lines report, so exact equality is wrong. Making the old record produce placeholder lines would be wrong too. The cleanest check is to remove just those two lines from the current output and compare what is left with the old output.

For each prefix I search for it with a leading newline, so that only a whole line at its start matches. If it is missing I fail with ASSERT_NE, which makes the new lines required, not optional. I then erase from just after that newline through the line's own newline. Err and the "Executions: 2" check stay exact. The compare call afterwards is unchanged.